The SceneView tests claim that a still scene costs nothing at rest, but they only count drawn frames. A view whose frame timer keeps firing without drawing still wakes the program at the display's rate and burns power, and today that would pass unnoticed. The tests should also catch the view's own timers ticking while nothing on screen moves. They should confirm that the frame timer does run while an animation plays. Both checks should apply in the still-scene, stopped-animation and finished-fling cases, so a timer that is never stopped shows up as a failure.

Today the fixture's framesAtRest draws once and waits 50 ms so that pending changes land. It reads view->framesDrawn(), waits 300 ms more and returns the difference. Every "at rest" check compares that number with zero. The still-scene test, the stopped-animation loop, the animation that ends without looping and both ends of the fling test all rely on it. None of this looks at timers. A frame timer that keeps firing, decides there is nothing to draw and returns would go undetected, yet it costs the same wakeups the tests mean to rule out.

I want to count timer events that belong to the view itself without touching SceneView's interface. Its timers are probably members, such as a QTimer or QBasicTimer living inside the object, so their receiver addresses fall within the view's own bytes. An application-wide event filter sees every QEvent::Timer before delivery. It can count those whose receiver's address lies in the range from &view to &view plus sizeof view. The filter only observes and always returns false, so delivery is unchanged. I'll put this in a small QObject that installs itself on qApp in its constructor. Because QObject's destructor removes it from the application's filter list, scoping it inside the measurement is enough.

Other approaches are worse. A counter in SceneView or a framesRequested accessor would change production code only to serve tests. Watching startTimer calls misses a timer that was started once and never stopped. The address-range test is a heuristic, and I should name its limit in a comment. It counts only timers held as members, or whose receiver sits inside the view's storage. A timer allocated on the heap and parented to the view would be missed. QWidget's own internal timers would land outside sizeof SceneView anyway, because they live in the private d-pointer rather than in the object's own bytes.

The fixture helper becomes atRest. It returns a small struct holding frames and timerEvents, with a defaulted operator== and an operator<< so gtest failure messages read "N frames, M timer events". Every check then becomes a comparison with a default-built Rest, which makes "nothing happens" a single equality. I'll need <cstdint> for uintptr_t and <ostream> for the printer. The filter is created after the 50 ms settle and after reading before. That way timers still finishing the pending draw aren't counted, and the 300 ms window covers both measures alike.

A check that can only ever read zero proves nothing. So in the running-animation loop I'll also build a counter before waiting for five frames and expect it to be greater than zero afterwards. That shows the filter really sees the frame timer, so the zero at rest carries meaning. I'll also reword the comment on the still-scene test to say that the timer, and not just the frames, runs only while something moves.

There are edge cases. The settle wait has to stay before the counter starts, or a final one-shot timer could be counted. The still-scene test walks through every playing/continuous flag combination, and each one must now also show no timer events. The fling test's ASSERT_EQ at the start protects the later measurement, and the end-of-fling check catches inertia that stops turning while its timer keeps running. If any of these fail now, the fix belongs in SceneView's timer handling. That still needs a look, but the tests should pin down the wanted behaviour either way.